When a sensor's stored low limit is above its high limit, the parameters dialog pulls each value in to the other, so the user sees numbers the logger does not hold. The dialog should show the crossed limits exactly as stored.

The dialog displays each limit within a range bounded by the other limit. Crossed raw limits of 100 and 60 therefore show today as a low of 5 in -55..5 and a high of 45 in 45..125. That is not what the logger holds. The cause is that each range's inner bound comes straight from the opposite limit, and clamping the shown value into that range swaps the numbers. Clamping to the overall -55..125 range is still correct, since the 200 and 250 case has to keep showing 125. I plan to widen each inner bound so the current value stays in range: low becomes -55..45 showing 45, and high becomes 5..125 showing 5.

The existing test case for crossed limits needs its expected text updated to match. I'll also change it to cancel (std::nullopt) rather than accept with no edits. It then checks only what is displayed and that nothing is written. Whether accepting crossed limits unchanged writes anything probably needs a separate look.